A recording with the working folder on can be refused or started wrongly because of its name's length. The check always assumes the working folder will be numbered "_01.incomplete". When many folders of the same name already exist, the folder actually made can be "_100.incomplete", which may pass the 255-byte limit even though the check said it fits. The refusal message also always blames "a file of this recording", even when the folder's name is the one too long. The check should count the number the folder would really take. The message should say whether the folder or a file is at fault, and which suffix.

Separately, after a whole batch, an ABF file whose header block cannot be written again should be reported as not whole, like a failed cut back.

Today `longestFileNameBytes` takes the longest data file name from `utils::longestFileNameBytes`. With a working folder, it compares that against `folderCandidate(fileName, 1)` plus `IncompleteSuffix`, a fixed "_01.incomplete". `makeFolder`, though, walks k from 0 up to `MaxFolderNames`, skipping every candidate already taken. Because `folderCandidate` formats with "_%02d", candidate 100 reads "_100", one byte longer than "_01". So when name and name_01 through name_99 already sit in the directory, the real folder is name_100.incomplete. A name of 241 bytes then passes the check at 255 and makes a 256-byte folder. The check and the folder it guards disagree about which number is taken.

I'll pull the skip test out of `makeFolder` into a helper, `isFolderFree(k)`. It covers the plain candidate, and the candidate with the suffix when the working folder is on. A second piece, `workingFolderSuffix`, walks k from 1 with that same test. It keeps at least _01, because another job of the same name may take the plain one meanwhile. Sharing the test is better than recomputing the taken set separately: it keeps the prediction and the making from drifting apart. `longestFileNameBytes` then becomes the larger of the files and the name plus that suffix. Lengths stay in bytes of the encoded name, so the accented-character row still counts bytes, not characters.

`startRefusal` currently passes only the longest byte count to `nameTooLongText`, so the user cannot tell whether to blame a file or the folder. I'll compute the two apart. When the folder passes the limit and is longer than the files, the message comes from a new `folderNameTooLongText` that quotes the suffix. Otherwise an over-long file gets the existing text. That gives a clear precedence when both pass: the folder is blamed only when it is strictly longer.

While touching folder making, the errno protocol of `makeDirectory` is fragile. It returns a bool, and the caller reads errno for EEXIST right after, with `<sys/stat.h>` pulled into the writer. A `utils::NewFolder` result of Made, Taken or Failed moves that into `utils::makeNewFolder`. That function also answers Taken up front for a dangling link, which mkdir would refuse anyway. The seam changes type, so the racing test writer's override must return `utils::NewFolder` as well.

The ABF side also needs work. After a whole batch, each file's header block is written again. When that fails, the file is not whole, but only failed cut backs are listed today. Each header should be tried before the report, and each failed one named through `filesNotWhole`. The error signal should name the files left not whole by then. The header comments need updating to say so.

For tests, `nameLength` gains a count of folders to make beforehand (name, name_01, ...), and the exact refusal text replaces a bare fits flag. With 100 taken, 240 bytes must fit and 241 must fail, quoting "_100.incomplete". A refused start must leave only those pre-made folders. A fitting start must land in name_100.incomplete/. The existing rows keep their numbers and now check the file or the "_01.incomplete" folder wording. `cutBackFails` gets a fits column and a stuck-ABF row where the batch fits, so nothing is cut. That row expects "ABF: Write file info failed." and all four channel files named.